The cut window test that checks the save key asks for no file while a new kerf's drawing is made guards against a stuck modal dialog with a hand-built single-shot timer. That setup should be shorter, and the guard should live no longer than the window it watches.

Right now the test sets up a local QTimer named closer and marks it single-shot. It connects its timeout to a lambda that closes any active modal widget and records that one was asked for. Then it starts the timer at 1000 ms before emitting every Ctrl+S QShortcut on w. That takes four statements, and the timer is owned by the test's stack rather than by anything tied to the window. The same guard fits in one call, QTimer::singleShot(1000, &w, lambda), with the same delay and the same lambda body.

Giving &w as the context means Qt drops the pending call if w goes away, so the guard cannot fire against a destroyed window. The assertion stays EXPECT_FALSE(asked). The point of the test is unchanged: emitting the save shortcut while the new drawing is prepared must not open a file dialog. The timer exists only so that a dialog which wrongly appears gets closed instead of hanging the run.